Importing from a data set is slow on large sources. Every record the import walks over makes the grids redraw and drags any linked detail cursor along. The import should run much faster, and the grids and links should still end up on the last record once it finishes.

Today ImportFromDataSet::Execute moves m_source with First and then steps through it record by record. Each move notifies the cursor's listeners, so any grid showing that cursor repaints and any detail cursor linked to it requeries, once per record. The cursor now gets DisableControls and EnableControls, which hold back listener notifications and replay a single pending Moved or Rebuilt. I disable them on m_source before First. A small guard struct re-enables them in its destructor, so early breaks on cancel and any exceptions still restore them.

Simply disabling for the whole walk would leave the grids frozen while I serve events. So whenever the serve interval has elapsed, I briefly enable and then disable again before serveEvents. The user then sees the current position at that moment. The after-scroll handler keeps running on every move, so per-record logic is unaffected. Tests should check that listeners stay silent while disabled and fire once on enable, and that a detail cursor catches up then.